In the editor, caret movement does not take the reading direction into account. In a right-to-left paragraph, or in a right-to-left document where the paragraph does not set a direction, the editor needs to know that text at the caret reads right to left. Otherwise arrow keys and caret placement behave as they would in left-to-right text. The editor should report the effective direction at the caret so that caret handling matches what the user sees.

Layout now places the pieces of mixed-direction lines in visual order. The painter resolves a paragraph's order as the paragraph's own BiDiMode, falling back to the document's when the paragraph leaves it ltbdUnspecified. The edit control has no matching query for the caret. It already has helpers that look up the caret container's draw items, such as IsMarkerPiece, so I am adding IsRightToLeftAtCaret next to them. The query takes CaretContainer(), reads the paragraph style of the item under caretDrawItem_, and falls back to the control's BiDiMode() when the style is unspecified.

I mirror the painter's fallback rule rather than reading the document's mode directly. That way caret logic and painting agree on the direction. I guard the lookup against a missing style and against caretDrawItem_ being negative or past DrawItems.Count(). In those cases the control's own mode decides. The callers still need a look: arrow-key handling and RebuildCaretStops should use this query wherever they now assume left to right. A test should cover an RTL paragraph inside an LTR document, an unspecified paragraph inside an RTL document, and a caret with no valid draw item.